The HTML view scrolls by pixels with its own hand-written handling of the scroll bar, the scroll commands and the arrow, page, Home and End keys. The viewer is gaining a rich text and ink note view that needs the same pixel scrolling. Copying that code a second time would let the two views drift apart in how they clamp, step and react to keys. I want the HTML view to use one shared pixel-scroll behaviour that other panes can also use, with the way it scrolls unchanged: same line step, page step, limits and keys.

Today `scrollTo` reads the client height as the page and `documentHeight()` as the extent. It clamps the requested top to between 0 and `max(0, height - page)`, then fills a `ScrollInfo` with range, page and position and sends `SetScrollInfo`. The range max is `max(0, height - 1)` and the page is at least 1. `onScroll` turns each scroll code into a new top: `kLineStep` for lines, the client height for pages, 0 for Top, `documentHeight()` for Bottom (the clamp brings that back into range), and the bar's `trackPos` for thumb tracking and thumb position. Any other code is ignored. `onKey` builds a `std::map` of virtual keys to scroll codes on every keypress and forwards a match to `onScroll`.

None of this depends on HTML. The new rich/ink pane needs the same arithmetic, so I am moving it into a shared pixel-scroll helper under the controls directory. There will be a value describing the extent (position, page, total height, line step), a call that pushes an extent to a bar and returns the clamped position, a call that maps a scroll code to an optional new position, and a call that maps a key to an optional scroll code. I considered a base class or mixin for the panes, but the panes own their windows and bars differently. Free functions over a small value type keep each pane in charge of its own state, so the HTML pane only needs a private `extent(int)` that packs its client height, `documentHeight()` and `kLineStep`.

The edge cases have to survive the move. With no document, `documentHeight()` is 0, so the top must clamp to 0, the range max to 0 and the page to the client height, at least 1. A document shorter than the window must also pin the top at 0. Bottom must still land on the last full page and not past it. Unknown scroll codes and unmapped keys must do nothing, which is why the helpers return optionals and the pane only calls `scrollTo` when a value comes back. Invalidating the window stays in the pane. I'll check whether `<map>` is still needed after the key table goes; `m_images` probably still relies on it, so I expect to keep it.

Tests belong on the shared helpers, since they are now pure apart from the bar handle. They should pin the clamping for short, empty and long documents, and the range max and page values pushed to the bar. They should also cover line and page steps in both directions, Top and Bottom, thumb tracking reading the tracked position, and the six keys mapping to the right codes while other keys map to nothing.